When a job ends with "No answer", the user sees only those two words. Nothing says what the link actually saw: no byte came back, a short reply, a bad checksum, or a lost port. When a download, restore or factory download breaks off after it has already erased or written flash, nothing warns that the machine is now partly erased and needs the image written again. Job outcomes should carry both facts, so the GUI, the CLI and its JSON report can tell the user what went wrong and what to do next.

Right now RunStep copies the step's result and text into the JobOutcome, and Refused builds an outcome from the refusal with JobOutcome::Ended. The link's record of what failed on the wire never reaches the outcome. The outcome also has no way to say that a write left the flash in a bad state. JobOutcome is gaining two strings, cause and consequence, so this file has to fill them.

For the cause I add a small NoteCause that takes the link's LastFailure().Text(). It only does this when the outcome ended NoAnswer and has no cause yet. The "has none yet" guard matters because the cause must come from the failed exchange itself. If a later exchange runs, such as a machine readout after a write, the link's last failure would then describe the wrong thing. So it is called right after the outcome's end is set: in RunStep, in Refused, and in the other operations (ReadMachine, WriteOnceOnlyField, SetPower).

The consequence is taken from the steps that ran, not from a single result. I treat UserDownload, Restore and FactoryDownload as writes. I call the run "whole" only if every write step and every Verify step ended Done. I report a consequence only if a write ran, the run was not whole, and the last write's counts.flashTouched is set. That last condition means a refusal or no-answer before any erase stays silent. A failed verify after a clean write still counts, because the flash content is wrong. The factory area gets its own message, since the fix there is to download the factory image again, not a user program. Because RunStep recomputes the consequence after every step, it stays current as steps are added.

Tests should cover these cases:
- A download aborted after flashTouched gives the user-area message.
- A download aborted before any erase gives none.
- A factory download whose verify fails gives the factory message.
- A NoAnswer keeps its first cause.
- Non-NoAnswer ends leave the cause empty.